In review mode, the line naming the shown file ("2026-12-09_0012.jpg · 12 of 300 · 3 selected") sits at the right end of the toolbar. It is squeezed by the toolbar buttons, it is far from the photo it describes, and it gets cut short easily. Move it to the album view itself: one centred line between the photo and the thumbnail strip. A long name should still lose its start first, so the photo number and selection count stay readable.

Today LumoReviewController owns a LumoElidedLabel, placeLabel_. It is set to Qt::ElideLeft, right-aligned, with an expanding size policy. toolbarWidgets() hands it out as the last toolbar item, and updateActions() fills it from ReviewTexts::place. The line is really part of the album page, not a control, so I am moving ownership into LumoAlbumView. I will forward-declare LumoElidedLabel, add a placeLabel_ member built in the constructor, and insert it into the vertical layout between viewers_ (stretch 1) and the band. It keeps ElideLeft but is centred, with small margins, and gets the object name "placeLine" for styling and tests.

The controller should not reach into the label, so the view exposes setPlaceText and placeText. The controller then drops its member, its include and its setup code. It removes the label from toolbarWidgets() and forwards placeText() to albumView_. Whoever builds the toolbar from toolbarWidgets() probably needs a check that it no longer expects a fourth widget. I will also update the ASCII diagram in the header so it shows the new row.

While I am there, the empty-library hint gets a fixed 400-pixel width with a matching minimum height, so its wrapped lines stay even. Tests should pin down that the controller's placeText() matches the album view's after updateActions(). They should also check that the line is a child of the album view, not in toolbarWidgets(), and that eliding cuts the start of the text.